The semantic action in the bridge is still a stub. It only emits "Motiverkennung noch nicht verfügbar" and exits with failure, so no photo ever gets object labels. It should read a request file that lists items, each with an image path, an id and a fingerprint. It should classify each image with the installed model and report progress. For every item it should stream back a result: the id and fingerprint echoed, the model, success or failure, and the accepted labels with their confidences. When nothing at all can be classified it should fail clearly instead of silently returning empty results.

Right now `semanticAction` ignores its arguments, emits a single error message and returns 1. The caller can't get object recognition at all. The request format is a JSON file with an `items` array, and the classifier exists as `ObjectClassifier`. What's missing is the driver between them. I'm splitting the work into a `classifyRequest` that takes a `Classifier&`, and `semanticAction` shrinks to building an `ObjectClassifier` from `installedModelFile()` and handing over `arguments.at(2)`. Taking the classifier as a parameter keeps the loop testable with a fake classifier, without any model file. Putting the loop straight into `semanticAction` would make that impossible.

Reading the request goes through `readFileBytes` with a cap of 1 GiB, far above any real request, so a huge file is never pulled into memory. I parse with exceptions disabled. If the file can't be read, isn't a JSON object, or has no `items` array, that is a single failure case: emit `semanticRequestInvalid` and return 1. I swap the array out of the parsed document rather than copying it.

Each item gets a progress message ("Semantische KI", processed, total) before it is classified. Malformed items don't abort the run. If an item isn't an object, or its `path` is missing or not a string, it becomes a failed classification with a German error text. The `semantic_item` result always carries `id` and `fingerprint` echoed back, null when absent, so the caller can still match the row. It also carries `modelTag`, `ok`, and `labels`, which is empty on failure. When the classifier fails without a message, the error falls back to `classificationFailed`.

Label filtering compares in double precision against 0.15. That way the float nearest 0.15, which is slightly above it, still passes. Non-finite confidences are dropped because JSON can't represent NaN or infinity. Labels keep the classifier's order and stop at 12. I'm not re-sorting; the classifier's order is taken as meaningful.

Failure policy: if the first three items in a row fail and none has succeeded yet, the model is probably unusable. I emit `classifierFailedEarly` and return 1 rather than grinding through thousands of images. Once any item has succeeded, later runs of failures are just per-item errors. After the loop, if items were processed but none classified, I emit `classifierUnavailable` and return 1. An empty `items` array is a success with zero counts. Otherwise the summary object carries `processed`, `classified` and `model`. The new message constants in `bridge/messages.h` and the `Classifier`/`Classification`/`modelTag` declarations in the classifier header still need a look to confirm they match what I'm using.

Tests should use a stub classifier and check these behaviours:
- Invalid request files (missing, non-JSON, no array) give one error and exit 1.
- Thresholding keeps 0.15f, drops NaN and infinity, and caps at 12 labels.
- Id and fingerprint are echoed, as null when absent.
- The early abort happens after exactly three leading failures, but not when a success came first.
- An all-failed run of one or two items ends with the unavailable error.
- An empty item list succeeds.